The system log keeps only a bounded window of recent lines. A caller that wants "what was logged since I last looked" cannot ask for it. It can only snapshot the window and diff by hand, and that breaks once old lines have rolled off. We need a way to read the lines logged after a known point. When some of those lines were already evicted, the reader should learn how many were lost rather than having them vanish silently.

Today `SystemLog` holds a deque of lines. `appendSystemLog` pushes each line and pops from the front while the size exceeds `kSystemLogCapacity`. `systemLogLines` returns the whole window. Nothing records how many lines have ever been logged, so a position such as "index 37" means nothing once eviction shifts the deque. I'll add a monotonic `total`, incremented under the lock on every append. A caller can then record the count and later ask for everything after it. Storing a sequence number per line would also work, but a single counter is enough. It gives the absolute index of the oldest kept line as `total - lines.size()`.

Reading since a count has two awkward cases. If the count is before the oldest kept line, I report the gap as `dropped` and start at the oldest line. If the count is beyond `total`, the offset must be clamped to the deque size so the iterator never passes `end()`. That needs `std::min` and hence `<algorithm>`. The count and the read each take the lock, so each is consistent on its own. `clearSystemLog` probably needs a look: if it empties `lines` but leaves `total` alone, the first-kept arithmetic stays valid. Tests should cover a read with no eviction, a read after overflow that reports the right dropped number, and a read from a count at or past the total that returns nothing.